Two test files each carry their own identical helper that builds the environment for a screenshot capture run: a private home and local data folder under the scratch directory, a plain PATH, and the X display. The copies can drift apart. The capture tests should share one definition of this environment so every capture run is set up the same way.

The trading post window test and the play corner test each define a free `capture_env(t, display)`. It maps HOME, XDG_CONFIG_HOME and LOCALAPPDATA to folders under the scratch path, sets PATH to "/usr/bin:/bin", then calls `testing_support::add_x_display`. The bodies are byte-for-byte the same. Both launch the launcher with `-preview` and `-screenshot`. The shared testing header already holds `add_x_display`, so that is the natural home for the helper as an inline function beside it. Moving it into a `detail` namespace or into a fixture class would add structure that nothing here needs.

I am moving the helper into `testing_support`, still taking a `std::filesystem::path` and a display string, and giving it a short comment. The two local definitions go away, and both call sites now use `testing_support::capture_env`. Other capture tests may have their own copy, so a search is worth doing. The variables stay exactly the same, so the existing preview tests should still pass unchanged, and that is the check I rely on.